The colour tests need a GIF that carries an embedded ICC profile, so we can check that GIF files are shown in their own colours the way BMP files already are. Today the code that builds a simple matrix RGB profile lives only inside the colour test and speaks littleCMS types. The GIF writer, for its part, is private to another test source and cannot embed a profile at all. Both should be usable across tests, and the profile builder should take plain Qt values. Existing BMP colour cases must behave exactly as before.

In the colour test, `rgbProfile` takes a `cmsCIExyY` white point, a `cmsCIExyYTRIPLE` of primaries and a plain gamma. It builds one gamma curve with `cmsBuildGamma`, uses it for all three channels in `cmsCreateRGBProfile`, saves the profile to memory and frees everything. If creation or sizing fails it returns an empty array. The only caller here is the Adobe-primaries, gamma 2.2 row in `showsTheFilesColours_data`, which writes every Y as 1.0. The GIF writer, `gifFile`, sits in an anonymous namespace in another source, together with `GifImage` and `flat`, so nothing else can reach it, and it has no way to embed a profile.

I am taking the profile builder out of this file and into shared test support. Its inputs become a `QPointF` white and an array of three `QPointF` primaries, with Y dropped because it was always 1.0. That lets a GIF test build a profile without including lcms2. At the same time I am making `gifFile` visible outside its file and giving it an ICC argument. When that argument is non-empty, the writer adds an application extension labelled ICCRGBG1012 after the looping block, with the profile split into sub-blocks. When it is empty, the output stays as before. `loops` loses its default in the definition, so the defaults probably now sit on a shared declaration. Any callers need a look. `GifImage` probably moves to the same header, and `flat` stays private.

In this file, only the Adobe row changes, and it should still produce the same profile bytes and the same expected result. A GIF test should show two things: a file with an embedded profile is shown in the profile's colours, and a file without one is treated as sRGB.